A bundle running under a script session has no way to know where it was loaded from, so it cannot locate the assets shipped alongside it. The running bundle should be able to read, from the `morvasel` global, the URL it was read from, as `morvasel.bundleURL`.

Today ScriptSession::start builds the engine, installs NativeBindings, and runs the bundle under `fileName`. That name only ends up in stack traces, and script code cannot see it. The bindings already own the `morvasel` object, which carries things like `registerComponent`, so that is the natural place for a plain `bundleURL` property. I'll give NativeBindings a `setBundleURL(const std::string&)` method and call it in start right after install and before runScript. That way the value is already there while the bundle's top-level code runs, not only by the time the component runs. I prefer this to passing the URL into `install`, because install stays unchanged and the session decides when to set it.

The header's usage comment should list `morvasel.bundleURL`. ScriptSession::start's comment should say that `fileName` is the bundle's URL, used both in stack traces and in `morvasel.bundleURL`. The existing session test can log `morvasel.bundleURL` from the bundle's first line and expect "bundle session.js". That pins both the value and the fact that it is set before the script body executes.